When a figure is a picture with a thin frame or hairline rules over it, the whole figure is redrawn at print resolution, which blows up its size. Meanwhile a picture with labels drawn in may come out at the picture's own resolution, leaving the labels blurry. Hairlines should not push a figure up to print resolution, but drawn-in labels should.

Today wantedDpi walks the page's shapes that fall in the figure. Pictures raise dpi to their shownDpi, and, unless the figure is a lone picture, any other shape sets drawing to true, which sends the figure to print resolution. So a one-pixel frame around a photo, or a rule drawn over it, counts as a drawing, and the picture gets resampled at print resolution for no visible gain. Text is never considered at all, so labels drawn over a picture can end up at the picture's lower resolution. I plan to start drawing from figure.withText && !figure.labels.isEmpty(), and to let a non-picture shape count only when it is not shape.thin. Thin lines still look fine at the picture's resolution. The existing fallback for a figure with no picture (dpi <= 0) stays in place.

Tests should render a 100 × 80 inline image at 72 × 57.6 points, which is 100 dpi. Alone, or with a thin frame, it should keep roughly 100 dpi. With a thick stroke or fill, or with labels passed in, it should go up to print resolution.